The board state has no single, bounded answer to "how many loaded lines are in use". Callers turn LastLineIndex + 1 into a size themselves, which goes wrong when the index is negative or runs past the stored lines. The state's drill-token fields also leave unclear when their meaning changes. I want one well-defined count and clear notes on these fields.

Today the line count comes from LastLineIndex, an int32_t. Callers compute LastLineIndex + 1 and cast it to size_t, as the real-boards test does before WriteEditedLines. With an index of -1 that gives zero. With anything below -1, the cast wraps to a huge size. Nothing ties the count to how many lines BoardLines actually holds. I'll add a small inline helper beside the state. It takes LastLineIndex + 1, raises it to at least 0 while still signed, and caps it with std::min at BoardLines.size(). That needs <algorithm>. Putting the clamp in one place beats fixing each cast, because the edge cases (negative index, index past the store) are then handled once. The call sites still need a look so they can switch to it.

While I'm in this header, DrillCount needs a better comment. During collection it is the next free slot. Once PrepareDrillRows has run, it is the index of the last stored token. So preparing the rows twice would drop the last token, and the window must prepare them exactly once. CurrentDrillToken also gets a note saying who fills it and who stores it. Tests should check the helper at index -1, at a very negative index, at exactly the store's size, and beyond it.